A song title that is too long for the title row of the score page runs on into the credits beside it, so the two overlap and neither can be read. Long titles should instead stop short of the credits and end in "…". The whole title should still be reachable by hovering over it. A title should always show as the text it is. Titles that happen to contain angle brackets or tag-like text must not be rendered as formatting or images, either on the page or in the hover text.

The title label on the score panel, LabSongName, probably gets the title exactly as stored and grows or clips however the layout lets it. Beside it on the same row sits LabWord with the credits. A long Chinese title or a long Latin one therefore reaches past LabWord's left edge. QLabel's default auto text format would also treat something like "<b>粗体</b><img src=x>" as rich text. I want the label's right edge held at or before LabWord's x. The text gets elided to fit that width and ends in U+2026 whenever anything is cut. The label's text format is set to Qt::PlainText. I prefer eliding to shrinking the font or wrapping onto a second line, because the title row keeps its fixed height and style.

Once the label holds a cut string, the panel still needs to know the real title. So I'll give the panel a ShownTitle() that returns the full title, and tests will read that rather than the label. The tooltip is the tricky part. Qt guesses rich text for tooltips with Qt::mightBeRichText, and a widget has no plain-text switch for its tooltip. Putting the raw title in the tooltip would therefore still render markup. I'll escape the title and, when it could be taken for markup, wrap it so that it reads as HTML whose plain text is exactly the title.

A data-driven test should cover four titles: a short one, a hundred identical CJK characters, a long English phrase and a markup-looking one. For each it should check that ShownTitle equals the title and that the "…" ending appears exactly when the text is cut. The shown text must be a prefix of the title, with full length only when nothing is cut. It should also check the label's right edge against LabWord, the PlainText format, and the tooltip's plain text after a QTextDocument round trip when it looks like rich text.